The question bank's windows (the problem choice, the question editor and the step listing) are now created with the frame at start-up. The shell tests still assume those windows are missing. They treat several menu commands as doing nothing, they expect the unit combo to fall back to a plain yes/no question, and they rely on saving doing nothing. The shell tests should describe how the frame behaves now that these windows exist. The close-with-unsaved-questions case should still be covered, including a save the user cancels, without a real file dialog blocking the run.

The test that commands without their window do nothing currently triggers mnuSaveAs, mnuPrint, mnuEditRaver, mnuRecord and mnuChange. It then expects the frame to stay visible and no further question to be started. That premise no longer holds for all of them. The start-up code now creates frmMondai and frmEditQues and installs the problem-choice and question-editor hooks. So 単元変更 and, probably, the save and edit commands now reach a real window, and some of them would open a modal one. Only mnuPrint and mnuRecord still lack their windows, since TfrmPrintS and TfrmKiroku only have places kept. The loop should shrink to those two.

The test where the combo asks "「特殊な解が出るもの」の問題に進みますか" and then goes to the chosen unit describes the path taken without a problem choice. The installed showProblemChoice only returns 2 when frmMondai or frmMain is null, and in a normal start-up both exist. So the yes/no path, and its final check that mnuChange does nothing, no longer describe the program. I remove that test rather than try to force frmMondai to null. The unit switching through the problem choice already has its own test here. The new question-bank window tests cover the choice window's behaviour with real modal handling. The drill-level test of chooseUnitFromList's confirmation goes away in the drill tests for the same reason.

The close query test is the subtle one. With the editor installed, shellHooks.saveQuestionFile calls frmEditQues->saveQuestionFile(). Answering Yes to "ファイルを保存しますか？" would now presumably ask for a file name and could block the test. The old comment said nothing was written only because no save procedure existed yet. I want the same observable result for a real reason: the user cancels the save dialog. Setting frmEditQues->chooseSaveFile to return std::nullopt models that cancellation without any UI. Yes must then leave frmMain visible. That pins down that a cancelled save keeps the frame open rather than closing and losing the text. The later part of the test overrides shellHooks.saveQuestionFile with its own written flag, and that part stays as it is. This file needs the TfrmEditQues header to reach chooseSaveFile.

The tests should then pin down three things. First, print and record remain inert. Second, the calculator count and questionsStarted are unchanged by those two commands. Third, a cancelled save dialog during close leaves the window up, while a successful write lets it close.